The diagram screen has no change counters yet. The start-up code only holds a placeholder saying they should be switched off. Users need the three counters below the diagram. The counters should show the measurement series on offer, be fed from every row the poll reads, and keep their time differences ticking once a second, so that changes in values can be followed over time.

Today the main form builds the diagram manager, the curve selection, the legend and the diagram files, but it builds no counter strip. Step 3 of FormCreate is only a comment, "[change counters plug in here]". The header needs a forward declaration, a member pointer FZählerLeiste that starts as nullptr, an accessor zählerLeiste() so tests can reach it, and a private builder erzeugeZaehlerTeile(). That builder runs right after erzeugeDiagrammTeile(), because the strip sits on FDiagramme->pnlUnten and that panel has to exist first. I keep the construction in its own builder, like the other erzeuge…Teile methods, so FormCreate does not grow. I also reword the step 3 comment to point at the builder.

Edge cases matter. The lists are filled when the diagram is shown and when the recording selection changes, but not while a recording is active, and not when FDiagrammManager is null. Row indices from zeileGelesen are checked against dz and dzS before Bez is read, and index 0 is skipped. The alarm display also uses the second timer, so the strip may start it but must never stop it. A test should check that the strip exists after creation and that its lists reflect Messreihen. It should also check that a row read in table 1 or 2 reaches the strip with the right name, and that a request for the second clock starts the timer.